When a user leaves a field by pressing a button such as Ok and keeps the mouse button held, the field's exit check can run while the button is still down. The check may move the focus or show a message box, and either one cancels the click. So the user answers a notice and then nothing happens. The field's exit should run before the click completes. If it passes, the click should still go through. If it fails, the click should be taken back and the caret should stay in the field.

Today processPending only holds back an exit while the target button isDown when the exit is for an ExitEvenForSkipped field (next.exit && next.toSkipped). It then polls with a timer until the button is released. Any other exit runs at once, in the middle of the press. A box it shows steals the press, and a focus move cancels the click. RunAction also drops every pending check except the toSkipped exits, so an ordinary field's exit could be skipped entirely when the click lands. I want every exit to wait while its target button is held down. I'll mark such a Pending as waited. RunAction must then keep exits that waited as well as toSkipped ones.

Polling alone can't decide the order, because the click fires on release. So I'll catch the left-button MouseButtonRelease in the event filter, when the release would click the button (hitButton). At that point I'll run the pending exits first, in a new releaseHeldButton. While that runs, releasing_ points at the button so processPending doesn't wait on it again. Afterwards I'll setDown(ok): a failed exit un-presses the button, so no click happens. A passed exit restores the down state that a box may have taken. I need a guard in case the button gets deleted. A release elsewhere clicks nothing, so the ordinary wait covers that case. A test should press Ok from the name field, hold it, and release. With a valid name, the next-field notice should show and the form should be handed over. With an invalid name, only the error should show, the form should stay open, and the caret should stay in the name.